The two helpers that read and write one key of the settings file carry "My" prefixes, and their names do not match how the rest of the settings code is named. A maintainer cannot tell from the name alone what they do. They should be renamed so the name says plainly that they read or write a setting, with every caller and test updated to match. Behaviour must not change: the same defaults, the same silent handling of refused writes, and the same failure text users already see.

Today MyGetSetting reads a key through ReadProfileEntry with kProfileBufferSize and trims the result with TrimNull. On any exception it reports the failure and gives the empty text. MySaveSetting calls WriteProfileEntry and discards its result, so a read-only file or folder passes without a message. LoadSettings and SaveSettings loop over SettingRows and call these helpers for each key in kSettingsSection. The window-placement code uses them too, through ReadNumber and the save lambda in SaveWindowPlacement. The only problem is the names, so I am renaming them to ReadSetting and WriteSetting in the header, the definitions and every call site. The lookup functions get the same tidy-up, becoming LoadLookupTable and SortLookupTable.

I am not keeping the old names as aliases or thin wrappers. That would leave two spellings for one operation and undo the point of the rename. The report label is a separate matter. The header still says failures are reported under "MyGetSetting", and the test expects the message "Tolvanex:MyGetSetting". That text is what users see, so it stays as it is even though the function name changes. The same goes for "LoadLookup" in the lookup header. Changing a name that users can see would be a separate decision from this cleanup.

The tests need the new names. The test SettingsStore.MySaveSettingEditsOneKey becomes WriteSettingEditsOneKey. It should still show that writing "general"/"extension" changes only that key, and that reading it back as "General"/"Extension" gives "log". The unreadable-file test should still expect the empty result and the unchanged "MyGetSetting" label. Probably I should also search the project for any leftover references to the old names, including comments.